The formula step test only proves that each of the 77 formulas survives zero, huge and negative-infinite starting values without trapping. It says nothing about where those points end up or whether they are then counted. A point thrown far away, stuck at the origin, or gone to NaN could still land in the hit counters and corrupt the picture without any test noticing. NaN starting values are not tried at all. The test should show that runaway or collapsed points get rescued and that only a point inside the view ever counts as a hit.

Today the test runs every formula from 0 to 76 with start values of 0, 1e308 and minus infinity. It sets W and xn, calls Step, and then ends with SUCCEED. Its only value is that the sanitizer build catches undefined behaviour. It never looks at engine.x and engine.y afterwards, and it never plots them. A NaN or infinite coordinate reaching PlotPoint is exactly where a float-to-integer conversion could go wrong or a stray cell could be bumped. I want the test to follow each result through plotting and to add NaN as a fourth start value.

After each Step, I check two things. The point must not be beyond 10000 in both coordinates, and it must not be below 1e-4 in both, because either case should have been rescued. For NaN, both comparisons are false, which fits the existing rule that a NaN point is neither rescued nor a trap. Before each Step I refill host.hitList with 50; next I set xIn and yIn to the same point so a hit adds 10, call PlotPoint, and count the cells that are no longer 50. If both coordinates lie strictly within 0.99, exactly one cell must change. If either coordinate lies outside [-1, 1], no cell may change, and NaN lands in that branch because the comparison is negated. I leave the thin band between 0.99 and 1 unchecked, since pixel rounding at the edge is not what this test is about. The counters for inside and outside both have to end up above zero, so the test cannot pass simply because every point fell into one branch.

This needs std::fill and std::count_if, so I include <algorithm>. If the new expectations fail, PlotPoint probably needs a range check before it turns coordinates into an index, and the rescue may need a look too. I will check that once the test runs.